The sequencer, arpeggiator and filter clipboard test still refers to the old shared-state and parameter modules under their opaque names: Declaration_Module, Zevivav_6_Module, ZZZZZ, Declarations, P6_FunctionsModule. Those modules are being given descriptive names across the project, so this test needs to follow, or it stops building once the old headers are gone. What I want is for the test to use the renamed modules and their renamed members. It should keep checking exactly the same behaviour: which NRPNs a filter, arp or sequencer paste sends, which bytes change, what the clipboards hold, and the final edit dump.

Today this test includes the old headers, Declaration_Module.h, P6_FunctionsModule.h, ZZZZZ_Dumps.h, Declarations.h and Zevivav_6_Module.h, and reaches shared state through them. The edit buffer is Declaration_Module::EVL_EDIT and the copied sequencer is Declaration_Module::SEQ_COPY. The parameter table is Zevivav_6_Module::ParV and GrpName, the arp clipboard is P6_FunctionsModule::Copy_ARP, the edit dump formatter is ZZZZZ::Format_P6_program_Edit, and the no-echo guard is Declarations::GonotGuard. None of those names says what the thing is, and the rest of the project is moving to clearer ones. Other tests are already switching to SharedState::EditBuffer, SharedState::CopiedSequencer, ParameterTable, ProgramDumps, GroupClipboards and AppGlobals, so this file has to follow or it fails to compile.

The cause is only naming. The behaviour under test does not change. The mapping I use matches the other test files. EVL_EDIT becomes SharedState::EditBuffer and SEQ_COPY becomes SharedState::CopiedSequencer. Zevivav_6_Module becomes ParameterTable with the same ParV, GrpName, Min, Max and NRPN members. ZZZZZ becomes ProgramDumps, and P6_FunctionsModule::Copy_ARP becomes GroupClipboards::Copy_ARP. Declarations::GonotGuard becomes AppGlobals::NoEchoGuard; that one is the only member rename here besides the shared-state pointers.

I considered keeping the old headers as thin forwarding aliases so this test could stay untouched. That would leave two names for every global and keep the confusing ones alive, so I just use the new names directly. The method names on Program stay as they are: Paste_Filter, Paste_Arp, Copy_Group, Copy_Arpeg, Paste_Arpegio, Copy_Sequencer_Data, Paste_Sequencer, Send_Edit_Program and Send_Edit. So do the EditBufferUndo::UNDO_PARAM calls. Renaming those is a separate job.

The include block needs care. ParameterTable.h replaces Zevivav_6_Module.h and sorts after EditBufferUndo.h. AppGlobals.h replaces Declarations.h, since the guard now lives there. GroupClipboards.h sits under editor/core, like the old functions module. The edit-view tests separate ViewSwitching from GroupClipboards, but this file only touches Copy_ARP, so GroupClipboards is enough. I still need to confirm Copy_ARP really moved there and not into ViewSwitching. I also need a quick search to make sure no other leftover reference in this file, outside the parts I edit, still uses an old name.

The edge cases are the ones the test already pins down, and they must survive the rename unchanged. A filter paste from a source at each parameter's Max sends one NRPN per filter byte, in order, and every filter byte's group is a high- or low-pass filter group. Under the no-echo guard a paste sends nothing but still writes byte 19 to its Min. Pasting an arp before six values are copied, even after a Copy_Group(19), leaves the data alone and sends nothing. An arp copy and paste sends {160, 1} for byte 283, then 25 messages in total ending with the edit dump. An arp template paste with SequencerState set first sends (1088, 0) and ends with (160, 0), seven messages. A sequencer paste replaces exactly bytes 128 up to 896 and sends one edit dump.

The test is then the same assertions against the new names. If it builds and every comparison holds, the rename is faithful. The check against ProgramDumps::Format_P6_program_Edit matters most, because it shows the renamed dump formatter still produces the bytes the paste actually sends.